Today, once the device's web server reaches its connection cap, it stops accepting until some connection ends. A handful of clients that connect and then send nothing, or trickle a header slowly, can therefore lock out a browser that has a real request to make until those idle connections time out. What is wanted is this: at the cap, a client that asks should still be served. If every slot is genuinely busy serving a page or writing an answer, the newcomer should be told right away that the device is busy rather than left hanging in the listen queue.

Right now DoAccept checks IsFull for the Connection slot kind. At the cap it clears m_accepting and returns, and the hub's connection-freed handler calls OnConnectionFreed to resume accepting once a slot is given back. New connections therefore sit in the kernel's listen queue. The slots that block them can belong to connections doing nothing useful, such as an open socket with no request or a half-sent header. Those slots stay held until their request deadline passes, so a few idle sockets are enough to stop real clients.

Instead, I want to always keep accepting and decide at admission time. The hub knows which HTTP sessions are waiting for a request, and if the sessions register themselves there, it can pick the one that has waited longest and ask it to give way. The newcomer then takes a slot at once. The hub's comment will say that for a moment one more connection is counted, until the evicted session closes. Pages (adopted WebSockets) and sessions writing an answer never register as waiting, so they are never pushed out. When none is waiting, AdmitConnection returns null. Then I answer the socket directly with a short 503 in RefuseAtCap and close it. It doesn't need the server's members, so it can be static. I make the write non-blocking with a single write_some and ignore the errors: the message is small enough to fit the send buffer, and a client that can't take it loses nothing. This avoids spawning a session or holding a slot just to refuse someone.

With accepting always active, m_accepting, OnConnectionFreed and the hub's connection-freed handler are no longer needed. The constructor and destructor stop setting and clearing that handler, and the hub stops calling it in GiveBack. Dead weak pointers in the waiting map are skipped and erased while looking for the oldest live one. HttpSession still needs a look: it has to call AddWaiting and RemoveWaiting at the right points and implement GiveWay. The header comment describing cap behaviour also needs to change.

The test should hold the cap with idle connections, one of them trickling a partial header. Then each new asker should get a 200, and the holders should close in arrival order with nothing sent to them, while the count settles back at the cap. After that, filling every slot with pages should make a late connection receive the 503 and be closed.